When a module's load keeps only its header and its code is read again later for a search, that code is still decoded in the code page the module was given at load. If the file's code below the header gains or loses UTF-8 text in between, the search matches against wrongly decoded text and shows garbled lines. It should instead find and show exactly what a fresh load of the changed file would. This holds whether the file has newly become UTF-8, has gone back to Shift-JIS, or is now plain ASCII.

Today ReadCodeAgain takes the workspace as const and gets only the ModuleFile and the ParsedModule. It rereads the whole file. It checks that the bytes up to codeOffset still equal the kept header bytes. It reparses the file and checks that the code offset is unchanged, then swaps in the new bytes. The component's text code page is never looked at again. So the page decided at load, from whatever the file held then, stays in force. The header can be identical while the code below it switches between UTF-8 and the run's code page, so the header check does not catch this case.

The fix is to tell the page again from the bytes just read. I call text::CodePageOfFile on them with the VBE's TextCodePage as the fallback, and if the result differs from the component's current page I call SetTextCodePage. For that, ReadCodeAgain needs the MemoryComponent and a non-const Workspace to reach Vbe(). LoadDeferredCode passes its component through. I could instead refuse the reread and return false when the page changes, as the function already does when the header changes. But the header still holds here, and the wanted result is the same as a new load gives, so adopting the new page is right. I set the page only after the offset check passes, so a failed reread leaves the component untouched. I still need to look at whether anything else caches text decoded in the old page, since only the page itself is updated here.

The test should cover both directions using 表, which is 95 5C in Shift-JIS. Module m3 gains UTF-8, and I check that a search for the UTF-8 bytes themselves finds it, and that an ASCII word search shows the line correctly. Module m18 loses UTF-8 and goes back to Shift-JIS, and also goes to plain ASCII. In each case the project loads deferred under Shift-JIS, the .bas file is rewritten with the same header, and the search runs with readCode going through LoadDeferredCode.

The result must match a fresh non-deferred load searched the same way, and that load must actually report a hit for the module. The fresh load's page must differ from the page recorded at the first load, and the first load's component must end up with the fresh page. That last check pins that the page is really reset and not merely that the search happens to agree.